Several sources in the video conversion and effects code no longer match the project's formatter settings. Lines wrap short of the allowed width, trivial one-statement functions span three lines, and switch cases sit on one line. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

Right now the code wraps long calls and declarations well before the width the formatter allows. This includes the ABGRToI420ColorSpace call in EffectYUVOutputConvertor::Draw, the ternary that picks the YuvRoundTrip pointer, and the processFrame, convertBufferToFrame and ConvertToI420ColorSpace declarations. Trivial bodies such as the release() methods of both convertors and the input convertor's init() take three lines each. The videoTypeFromFormat switch puts each return on its case line, and the PackedFrameRows initialiser list gives every member its own line. None of this is wrong, but it differs from what the formatter produces. So anyone who runs it on a file they touch picks up unrelated churn.

I plan to run the formatter across the affected headers and sources rather than hand-edit them. That way the result is exactly what the tool emits, and later runs leave it alone. This includes spots that end up looking a little odd, like the aligned nested ternaries for r_ and b_. I keep every token the same. The round-trip condition, the choice of target planes, and the argument order to the colour-space conversions stay as they are. Only whitespace and line breaks move. Nothing else should need touching, though headers that include these declarations probably deserve a quick look for the same drift. To check it, I need the build to succeed unchanged and the existing conversion and round-trip tests to pass as before. A formatter run in check mode over these files should also report no differences.